The keycode prefix normaliser seems to let non-letters through where the 35mm keycode format needs two letters. Prefixes such as "1U 22 9012", "K1 22 9012", "K` 22 9012" or "K[ 22 9012" should be refused, not normalised into a plausible keycode.

The strict-reading test already pins down that a keycode value needing two letters and six digits is refused with "expected 2 letters, 6 digits". It also checks that normalise_prefix uppercases "ab1c" for LABEL_INK_16. Nothing yet checks that normalise_prefix for LABEL_KEYCODE_35 rejects a non-letter in either of the two letter positions. I suspect the letter check there is too loose. It may treat any alphanumeric as acceptable, or its range bounds may be off by one, or case folding may pull neighbouring punctuation into range. I need to read that code before deciding on the fix.

The useful test cases are a digit in the first position, a digit in the second position, and the two characters on either side of the letter ranges: backtick sits just below lowercase 'a' and '[' just above uppercase 'Z'. Those two catch boundary mistakes that a plain digit would miss. I will keep the digit group "22 9012" valid so that only the letter pair can cause the refusal, and assert only that the result is not ok rather than fixing a particular error reason.